The console sends output to telnet clients with 0xFF bytes left as they are. A real telnet client reads each one as the start of a command, so it eats the byte that follows and the output comes out garbled. A client that starts a subnegotiation and never ends it also has all of its later input swallowed. Clients that speak telnet should get 0xFF doubled. Raw clients should get the bytes unchanged. A runaway subnegotiation should end after a bounded amount and let input through again.

The filter state right now holds only the phase and the pending verb. It strips commands from client input, but it never records whether a client uses telnet. Output, whether from broadcast blocks or per-client queueing, goes out byte for byte. I will flag a client as a telnet speaker once it sends IAC followed by any byte other than IAC. IAC IAC alone is only an escaped data byte and proves nothing. A command that completes across a held-back 0xFF at a piece boundary has to set the flag too. From then on every 0xFF sent to that client gets doubled. Escaping for every client would corrupt output for raw TCP readers, so the choice has to be per client. The header needs a function for the escaped length and a function that copies with escaping, so callers can size a buffer first.

On the sending side, DistributeInbox should build the escaped copy only when a block actually contains 0xFF, build it once per block, and share it among the telnet clients. The console's own telnet replies must still go out raw, so they need a separate raw queue path. The subnegotiation phases will count bytes in SubLength and drop back to data at kLongestSubnegotiation. SubLength resets at each SB. Tests should pin down doubling for a telnet client, no doubling for a raw client, IAC IAC not setting the flag, and input coming through after an unterminated SB.